The crash clean-up that runs at startup deletes files that are not the clock's own. Any file named like memo.txt.XXXXXX that holds memo-shaped lines, or is empty, is removed as a leftover of the earlier save scheme, though it may well be the user's backup. Names that only look like the current temporaries (an extra suffix, wrong letters, upper-case hashes) are also taken. Only exact temporaries of the current scheme should be touched; everything else must stay. Separately, saving fails outright on file systems without hard links (FUSE, network mounts, FAT); it should work there too.

Today `CleanUpAfterCrashedSaves` looks at two kinds of names. `IsOldTempName` accepts <name>. followed by six characters from `kLetters` that mix at least two of lower case, upper case and digits. Such a file is unlinked when `LooksLikeOldSave` says its bytes are memo lines, where the last line may be cut short. An empty file also passes, because there are no lines to reject. So a user's memo.txt.Backup holding a copy of their memos, or memo.txt.2024Q1 with a truncated tail, gets deleted. There is no way to tell those from the earlier scheme's temporaries, so the only sound choice is to stop removing them at all. I drop `IsOldTempName` and `LooksLikeOldSave` and let only the current scheme's names through. The header comment has to say so plainly: an earlier scheme's leftovers stay.

`IsTempName` is lax too. It checks the prefix and a minimum length, then splits whatever follows the random part on '-', drops the first piece and accepts zero or two remaining pieces. A trailing ".bak" or "x" yields one piece, which is dropped, leaving nothing, so the name counts as ours. The random letters themselves are never checked, so "aB3_E6" passes, and the hashes can be any text, upper case included. I make it exact. After the stem, the tail must be either empty or exactly 34 bytes: a dash, 16 hex digits, a dash, 16 hex digits. Every random character must be in `kLetters`. The check excludes NUL explicitly, since `strchr` would find the terminator. A small `IsShortHash` helper insists on lower-case hex of length 16. `versions` is cleared once the letters pass, so a hash-less name or one rejected for its hashes never leaves stale entries behind.

With the old branches gone, the decision in the loop becomes simple. If the temporary holds the file's bytes or a version whose hash its name carries, it is removed. Otherwise it is kept via `KeepAs`.

The second problem is `RenameNoReplace`. When renameat2 with no-replace is not available, it falls back to linkat followed by unlink, and any linkat failure becomes the result. On file systems that give no file a second name, the save and the keeping of versions then simply fail. I add `CannotLink` for the errnos that mean this: EPERM and EOPNOTSUPP as documented, ENOSYS from a FUSE daemon lacking the call, and EMLINK. I leave out EXDEV, since within one folder it would fail a rename as well. In those cases I do what `ReplaceAfterCheck` already does when replacing: an fstatat with AT_SYMLINK_NOFOLLOW on the target, EEXIST if something is there, any errno other than ENOENT returned as is, and otherwise a plain renameat. The window between the look and the rename is the same one the header already admits. I document it there for placing a new file or a kept version.

That fallback returns EEXIST without errno being set to it. `PlaceNew` promises false with errno EEXIST, and until now relied on errno left over from the failing call. So it now assigns errno from the return value of `RenameNoReplace`.

Tests should pin down every near-miss name surviving with its bytes intact, the two exact forms being removed, and a foreign version being kept under the next free suffix when the plain name is already taken. They also need a run with a preloaded shim that makes exchange, no-replace rename and link all fail, checking that a new file and kept versions still land. The memo-store test's expectations change as well: the earlier-scheme names now stay.